Loading an image checkpoint reports every failure as a plain string. A missing checkpoint next to a partial image, a checkpoint that cannot be read, and one that is too large, not a regular file, changed during the read or fails to parse all look the same to callers. They can only show the text or match on it. Saving a checkpoint already reports a structured recovery error. Loading should report the same kind of error, so callers can tell these cases apart and handle them by kind. The file-reading layer now reports its own error type, and loading must fit it.

Today `load_checkpoint` returns `std::expected<std::optional<ImageCheckpoint>, std::string>`. It opens the file with `FileHandle::open_for_reading`. A missing file gives an empty optional, unless a partial image exists, in which case it returns a sentence naming the path. Every other failure becomes a message string. Validation failures get the `kInvalid` prefix "invalid image checkpoint: " glued on, followed by the not-regular-file text, the too-large text, the changed-while-read text, or the parser's own text. I/O failures pass through as the system's message. So a caller sees only text. `save_checkpoint` in the same file already returns `RecoveryError`, so the two halves of the checkpoint code disagree.

The file handle layer also now returns `SourceError` instead of `IoError`. The old `file.error().kind` and `.message()` calls no longer fit. I have to reach the I/O kind through `io_kind()` and the underlying failure through `io_failure()`. The JSON renderer's error also carries a `message()` now rather than being a string, so the one error path in `save_checkpoint` needs that accessor.

My plan is to make `load_checkpoint` return `RecoveryError`, with one kind per situation. Any open failure other than NotFound becomes an unreadable-checkpoint error that carries the I/O failure. A missing checkpoint alongside a partial image becomes a missing-checkpoint error with the displayed path. The not-regular-file, too-large and changed-while-read cases become invalid-checkpoint errors built from the same texts as now. A parse failure is passed through unchanged, which means `parse_checkpoint` must itself return `RecoveryError`. I still need to check that it does. Wrapping its string at this call site would keep two places deciding on the prefix. The hard-coded prefix goes away. Whether the rendered text still starts with "invalid image checkpoint: " depends on how `RecoveryError` formats that kind, and that needs a look.

The read-and-validate block is long, and every file call in it needs the same conversion from `SourceError`. So I want to move it into a helper in the anonymous namespace that takes the open `FileHandle` and returns the bytes or a `RecoveryError`. A tiny converter keeps the unreadable mapping in one spot. `load_checkpoint` then reads as open, handle not-found, read bytes, parse.

Behaviour should stay the same in every branch. A directory still falls through to `read_fully`, so the system's own failure surfaces, now as unreadable rather than a bare string. Anything else that is not a regular file is refused before reading, so a device is not read and a pipe does not block. A length strictly greater than `kCheckpointFileLimit` is refused before allocating. The buffer is one byte larger than the reported length. Reading more than the length means the file grew, and that is reported. A short read is accepted and the buffer shrunk to it. The open-time NotFound check comes before the partial-image check, so a missing checkpoint without a partial image still yields an empty optional and no error.

Callers of `load_checkpoint` that print or compare the string have to switch to the new error type. I need to find them. Tests should pin each branch to its kind:
- absent file with and without a partial image
- a non-NotFound open failure mapped to unreadable with its I/O kind intact
- a FIFO or device refused as invalid without blocking
- a directory reported as unreadable
- a file one byte over the limit refused, and one exactly at the limit read
- malformed JSON giving the parser's error
- a save/load round trip still producing the same checkpoint